The JSON component reader has two gaps. Two sibling components whose names differ only in letter case ("P" and "p") are both accepted, even though names should be unique. Components can also be nested without limit, so a deeply nested document, e.g. 100000 levels, can exhaust the stack instead of failing. Both cases should instead raise a clear stream error that gives the JSON path where the problem occurs. Sixty-four levels of nesting should still read correctly.

The reader turns a JSON document into a TComponent tree. It already rejects bad documents with an EStreamError whose message ends with the JSON pointer of the offending spot, for example "'1x' is not a valid component name at /name". Two cases have no check yet. Within one "components" array, a second child named "p" next to "P" is accepted, although names here are presumably compared without regard to case. Nesting is handled by recursion that has no limit, so very deep input overflows the stack.

For duplicates, I probably need to keep, for each parent, the names already seen, compared case-insensitively. When one repeats, I throw "Component 'p' is described twice at /components/1/name", which points at the later entry and quotes its name as written. For depth, I pass a level count down the recursion and refuse once it goes past 64. The message is "Components nest deeper than 64 levels at " followed by the path of the first component that is too deep. With 65 levels that path is "/components/0" repeated 65 times. The check has to run on entering a component, before any recursion, so that 100000 levels fail with the same message and the same path rather than crashing.

The tests pin down several things. A 64-level chain reads back and has depth 64 when counted through ComponentCount and Components(0). Both 65 and 100000 levels produce the exact message. The duplicate-name case joins the existing bad-document table and is matched by prefix.